The zone window's end-to-end tests only cover a playlist zone today. Zones can now also be announcement zones, which speak a text in a chosen voice, and any zone can carry a talk chime. Nothing yet checks that a user can set these up through the window. I want a test that sets up an announcement zone the way a screen-reader user would, through "Add RTP", with a Chinese text, a voice from the installed voices and a chime from the bell sounds. It should confirm that the saved database row holds exactly those values.

The existing end-to-end test runs the program under a virtual X server and drives it over the accessibility bus. A Python driver adds a playlist zone through "Add RTP", starts it, and the other namespace receives multicast. The announcement source is a new fifth tab in the form rules, with ZoneRecord::FlagAnnouncement and the fields announceText, announceVoice and talkChime. No UI-level test proves that these fields survive from the widgets into storage. Command-line and source tests exist, but they skip the form, which is where a wrong tab index or a field left out of formFieldsDiffer would show.

I plan a second test that starts a new driver script, zone_announcement_driver.py, with the zone name, address, text, voice and chime as arguments. It waits for a "zone added" line and then a clean exit. After that it checks the database instead of the network. The audio path for speech is already covered by the serve test and the source test. What matters here is that the form writes the right row, so I open session.data() + "/Database/RTP.db" with SqliteStore and select name, flags, announceText, announceVoice and talkChime from RTP.

The flags should be exactly 0x2000. The exact value pins that the announcement tab sets only its own source bit and no stale playlist bit, since withSource now clears against ZoneRules::kSourceMask. The text is Chinese with a full-width comma and stop. I compare it as a QString rather than through toStdString, so any encoding damage between the accessibility bus, the widget and SQLite would show as a mismatch. "zh" is a voice the source test already treats as installed. The chime "Ding Dong.mp3" has a space, so it also tests that the file name is stored unchanged and is a bare bell-sound name, matching the command-line rule against paths. The row count must be 1, so a double save or a stray default zone fails the test.

The test needs Xvfb, dbus-run-session, xdotool and AT-SPI, like its neighbour, but not root or network namespaces, since nothing is received. A larger screen of 1400x900 is probably needed so the extra tab and its voice and chime pickers fit. The driver script still has to be written to find the Announcement tab, fill the text, and choose the voice and chime by their accessible names. I also update the file's header comment to mention the announcement case.